The check mode's refusal of --orders, --formats and --plot is hard to read and hard to extend. Each refused option's name sits in one place and the reason it is refused sits in a separate nested conditional, so adding or rewording a refusal means editing two spots that must stay in step. I want each refused option to be listed next to its full complaint in one place, with the messages users see unchanged.

Right now CheckOptions walks the options from the ReadCommandLine. For each option it loops over an inline initializer list pairing kOrders, kFormats and kPlot with their flag names. On a match it builds the message from the name, the fixed text " does not go with --check: ", and a reason picked by a chained ternary on the code. That splits each message across two constructs: the name in the list, the reason in the ternary, with the last branch being a catch-all default for --plot. A fourth refused option would quietly get "a check draws no picture" unless someone also remembers to extend the ternary.

I'll move the pairs into a constexpr array at namespace scope. Each entry holds a code and its whole complaint string, so the loop just returns the matching complaint, which converts to std::string. The array also replaces the vague comment above the function with a plain statement of what it holds. The outer loop stays over the options, so the first refused option given on the command line still decides the message, and "" still means no complaint. Keeping a table rather than building text at runtime also lets anyone search for the full message. While I'm here, the brace-wrapped ReadGivenTexts call in Check can fold onto one line with no change in behaviour. Tests should confirm the three exact message texts, that the first refused option wins when several are given, and that the result is empty when none is given.